Rebuilding the block-count tree in CHostArray::EnsureTree is slow for group arrays of about a million hosts. The tree is rebuilt whenever a position is requested after the array was last put in order. The per-slot counting pass should become much cheaper, and the resulting tree must stay exactly the same.

EnsureTree sizes Tree to BlocksFor(Slots.size()) and zeroes it. It then walks every slot and adds one to Tree[BlockOf(slot)] whenever the slot is non-zero. After that it adds chain sizes from disorder.Chains and propagates the sums upward. In the counting pass, every slot pays for a BlockOf call, an indexed read-modify-write into Tree, and an access through Slots. That blocks vectorisation, and for large arrays this pass is the cost.

I'll count block by block instead. The outer loop steps first by TreeBlock, the inner loop sums slots[slot] != 0 over [first, min(first + TreeBlock, slotCount)) into a local int through the raw data pointer, and the result is stored once at BlockOf(first). The compiler can then vectorise that short inner loop. This relies on BlockOf mapping each run of TreeBlock consecutive slots to one block, which is worth confirming. The min clamp handles a short final block. An empty Slots skips the loop. A test should compare the rebuilt tree, or position lookups, against slot-by-slot counting at sizes that are exact multiples of TreeBlock, one over, and one under.